Reading "the rest of a file" is done in several places, each in its own way. The listing reader keeps a separate growable byte type. Message reading appends in small blocks. The subject search bypasses the File wrapper and calls the platform directly. I want one shared, correct way to read a file to its end into a string, even if the file grows while it is being read.

Today ReadWhole in the listing code sizes a unique_ptr buffer from Size() plus one byte. It doubles the buffer by memcpy when the buffer fills, and it returns a FileBytes. ReadRest appends 16384-byte blocks to a std::string. ReadWholeFile opens a platform handle and reads 64 KiB chunks. All three do the same job, and FileBytes exists only to carry the listing text. I'll put a single AppendRest(std::string*) on File. It asks Size() once and reads a first block of size + 1 bytes, so one Read normally takes the whole file and the extra byte shows whether it grew. The first block is never below 64 KiB. I skip the size hint when the size is unknown (-1), zero, or 1 GiB or more, because the uint32_t Read count limits how much one read can ask for. After the first block, reads continue in 64 KiB blocks until Read returns 0. The string is resized before each read and trimmed to the byte count actually read.

Using std::string lets Listing::text become shared_ptr<const std::string>. That means updating ParseListing, Listing::Add, MessageIndex, SameBytes in the cache, and the test helper ListingOf, and probably deleting FileBytes. The callers in message reading and search switch to the new method. A test should check three cases: an empty file gives an empty string, a file larger than its reported size is read in full, and appending to a non-empty string keeps the earlier contents.